Reading or writing one setting opens the settings file, reads it whole and parses it again every time. Any read or write failure falls back silently, so nobody learns why a value was ignored or not saved. Callers that touch many values need the file parsed once and edited in memory. Failures should be logged, and current behaviour must stay: an existing file that cannot be read whole is never replaced.

Today ReadSetting opens the file, calls readAll and hands the bytes to IniText::value. It returns defaultValue cut by IniText::cutToMaxLength when opening or reading fails. WriteSetting first checks IniText::isStorable, then reads any existing file in full, returning 0 if that fails. It rebuilds the text with IniText::withValue and passes it to DurableFile::replace. Each value costs a full parse and a linear scan for section and key, and every failure path is silent. I want one owner of the file that parses it once into an indexed document and records whether it was readable. It should keep edits in memory and commit them through DurableFile, logging each failure. Both functions become thin wrappers around it. DurableFile::replace probably needs to report an error text as well as success, which its other callers should be checked for.

The edge cases to keep are these. A missing file counts as readable and empty, so a write creates it. An existing unreadable file yields defaults and refuses to commit. Names that cannot be stored return 0 without touching the disk. Tests should pin down those cases, plus lookups whose names differ only in case, so the index's case folding is checked.